Converting paletted sections is slow. Every block of a section goes through the output's per-block setBlock or clearBlock call, even when an output format could write the whole section at once. Outputs should be able to take a whole section in one step and give exactly the same result as the per-block walk, so that chunk conversion runs faster.

Today walkSection returns early for an empty palette, or for a multi-entry palette with no indices. For a one-entry palette it skips air only inside the size-1 branch, and otherwise it loops over all 4096 positions calling the output's setBlock or clearBlock. That per-block dispatch is the cost. Output formats like the internal and Bedrock ones know their storage well enough to bind palette entries once and then fill their blocks in bulk. So I want walkSection to offer the section to an optional setSection slot first, and fall back to the block walk only when the slot is null or returns false.

I move the single-air check up into the early return. That way setSection is never handed a one-entry air palette, which the slot's contract promises, and the walk still writes nothing for it. A declining handler must leave the output untouched, so falling back is safe. Other outputs leave the slot null, so their behaviour stays the same. Tests should compare the output chunks from the bulk and per-block paths over mixed, single-entry, air-containing and out-of-range sections, and check that declined sections still convert.